Comparing two strings with <, >, <= or >= sometimes gives the wrong order. Characters outside the Basic Multilingual Plane sort after characters in the U+E000 to U+FFFF range, but VBScript puts them before. Script sorting and comparisons should match VBScript's 16-bit character order.

Today, when both operands are strings, `Order` calls `left.s.compare(right.s)`, which compares the UTF-8 bytes. VBScript compares UTF-16 code units. For most text the two orders agree, but they diverge for supplementary characters. Such a character is stored as four UTF-8 bytes starting at 0xF0, so it sorts above everything encoded with a lead byte of 0xEE or 0xEF. In UTF-16, though, its first unit is a surrogate between 0xD800 and 0xDFFF, which is below U+E000..U+FFFF. So an emoji compared with a private-use character or U+FFFD comes out greater when it should be less.

I'll move the comparison into the wide-text helpers as `CompareUnits`, next to `UnitCount` and `ToUnits`, so other callers can reuse it. Converting every string to `std::u16string` would be wasteful. If either side is pure ASCII, the byte order already matches the unit order up to the first difference, so the fast path only converts when both sides contain non-ASCII text. The result stays normalized to -1, 0 or 1, as `Order` returned before. Other places that compare strings byte-wise, such as StrComp or the sorting helpers, probably need the same treatment and still need a look. Tests should pin an astral character against U+E000 or U+FFFD in both directions. They should also cover ASCII against non-ASCII, a string against its own prefix, and equal non-ASCII strings.